The harp finder always considers every harmonica in every key. Most players own only a handful, so the suggestions often name harps they don't have. Players want to keep a list of the harmonicas they own, each one a tuning plus the key it is named after. The list should be saved with the program's settings and read back on the next start. It should be kept in the order the player chose, with no duplicates. Malformed or hand-edited entries should be skipped quietly without losing the rest of the list. An empty list should still mean "offer every harp".

The settings loader reads every key of the "Settings" section through a small Reader that fills each field and leaves it at its default when the key is missing or bad. A Writer writes each save group that is asked for. Nothing in the settings block holds a list of owned harps, so the finder cannot be limited to them. The settings header is gaining an OwnedHarp type, a myHarps vector, kMaxOwnedHarps and a kSaveHarps group bit. This file has to read and write that vector.

The store only holds ints and strings, so the list has to go into one string. I'll use "NAME@KEY" entries joined by '|', with the key as a pitch class. Tuning names can contain spaces, parentheses and digits, as in "Major Diatonic (Richter)" and "Hohner 365". So I split on the last '@' with rfind, which lets a name contain '@' itself. I'd rather not add a second key per harp or numbered keys. One string keeps the order and can be written in a single call.

Reading has to be forgiving. An entry is dropped when it has no '@', or the name is empty (at == 0), or the name is longer than 63 characters. That 63 matches the name field of a tuning record. The key goes through parseStoredInt and must be between 0 and 11. A harp already in the list is skipped, so each one appears once. I stop collecting at kMaxOwnedHarps. Empty pieces from "||" just fail to parse and are skipped, and a trailing '|' leaves nothing more to read. If the key is missing, the field is left alone. If it is present, the field is cleared first so the stored list replaces the default. A stored empty string therefore gives an empty list, which means every harp is offered.

Writing joins the entries with the separator in their current order and writes the result even when it is empty, under a new kSaveHarps bit. The harp list is then saved only when a caller asks for it, not along with the print or player groups. kSaveAll is 4095, so it already covers the new bit. Callers that save the harp list will probably need to pass kSaveHarps, which still needs a look. The finder side checks options.harps against the candidate's tuning and key class, so the names stored here must match the tuning names the layouts use.

Tests should check that a round trip through the store keeps the order. They should cover duplicates collapsing to one entry, and entries with a bad key (such as 12, -1 or text) or a missing '@' being dropped while their neighbours survive. A name with '@' inside should split at the last one, and a 64-character name should be rejected. An INI line such as "Major Diatonic (Richter)@0|Hohner 365@9" should load as two harps.